Scenes saved by writeScene produce node header data that readers do not recognise, because that data is written loose inside the node instead of in its own chunk. Nodes written this way should load back with their name, flags and parent intact, like the other node fields.

For each node, writeScene opens the node's tag chunk, writes the node id wrapped in a tds::kNodeId chunk, then calls w.nodeHeader with the name, flags and parent index directly. That header payload is not wrapped in any sub-chunk, unlike pivot and instance name, which each get begin/end around them. A reader walking child chunks will likely treat the header bytes as a malformed chunk, or skip them, so the name, flags and parent get lost. The fix is to wrap the header in a tds::kNodeHeader chunk, chaining begin, nodeHeader and end the same way the neighbouring fields do. The parent mapping stays as it is: a negative parent becomes 0xffff, anything else is cast to uint16_t.

I need to check that tds::kNodeHeader exists with the right id, and that nodeHeader returns the writer so the call can chain. A round-trip test should write a scene with a root node and a child, then read it back and confirm the names, flags and parent indices, including the 0xffff root sentinel. It should also confirm that the pivot and instance chunks after the header still parse.